Several record commands act on whichever record the register holds as current, not on the record the person is looking at. If the shown record's position has shifted, for example because another record went, Delete can remove the wrong record. Discard Changes on a brand-new, never-kept record leaves an empty record behind. The record shown must be the one these commands act on, and a discarded new record should vanish entirely.

Today OnDeleteRecord calls data->DeleteCurrentInstance(), and OnNewRecord adds the instance without tying the edit instance to it. So the working copy has no firm link to its record. If the current index drifts, for instance because a dropped new record renumbers what follows, delete and save land on the wrong record. OnDiscardChanges asks its question and then carries on with the normal discard path even when the record was never kept. That leaves an empty new record in the register.

I'll tie each working copy to a record id. After AddInstance and ResetEditInstance in OnNewRecord, I set the shown record id from the new current instance. Delete then goes by id through GetShownRecord() and DeleteRecord. If there is no shown record, it falls back to DeleteCurrentInstance. I could keep relying on the current index and resync it everywhere, but ids survive renumbering, so they are the sturdier choice. For discard, DropNewRecord(true) removes the new record and re-reads what the register holds. Then I tell the view with TellRecordShown and return early. The saver and SelectInstance need the same by-id treatment. Tests should pin down three things: a commit writes into the shown record whatever its position, a duplicate key is refused, and a working copy whose record went writes nothing.